The undo history for table records costs far more memory than it should. Today every logged change keeps the whole record twice, before and after, as full cell buffers, even when the user touched only one field. A long editing session, or one bulk write over many rows, fills the history with copies of values that never changed. The history should keep only what a replay needs: for an edit, only the fields that changed. It should be held compactly and be able to report its own size. Undo and redo must behave exactly as before.

Right now MemTable::log builds a RecordChangeSet by pushing a RecordChange that holds two complete RecordValues, before and after. WriteRows does the same for every row it inserts or edits, after reserving room for count entries. When changes are replayed, replayStep points at one whole vector, either before or after depending on undo. setBuffers then demands that the vector's size match fields_ and copies every field's buffer from it. So each edit keeps two full records, most of it unchanged, and the replay path assumes full records everywhere.

I want RecordChangeSet to become a packed class with one byte buffer. An edit keeps only the ordinals whose value differs. An insert keeps the full record it created. A removal keeps the full record it took away, because undoing it has to bring the whole record back. Texts go in as UTF-8 bytes. Decoding yields a RecordChange with a single values list of FieldValue entries, each an ordinal and a CellBuffer. The list holds whatever the record contains once the change is made or taken back: every field for an insert, only the changed fields for an edit, and nothing for a removal.

On the table side, log and WriteRows call addEdited, addInserted or addRemoved and pass the field kinds ordered by ordinal. kindsByOrdinal builds that list from each field's ordinal_ and type_. I call shrinkToFit before handing a set to changeLog_, so the history doesn't hold slack capacity. I thought about keeping the vector of RecordChange and just dropping the unchanged cells. That would still pay per-change vector and CellBuffer overhead across a long history. A single string buffer is cheaper and lets the set report bytes().

The partial values change how a replay works. setBuffers now sets only the fields the values name, and it looks them up through a fieldsByOrdinal table built once per ApplyChanges. It throws the existing ZemError if an ordinal falls outside that table. applyOne is fine as it is: Edit() already loads the current record into the buffers, and Insert() starts from clear buffers. applyDirect is the dangerous path. The old code overwrote every buffer, so whatever was left there didn't matter. Now, for a write, it has to load each field's buffer from the touched slot before the partial values go on top. For an insert, it has to clear the buffers first so nothing from an earlier row leaks in. Iteration also changes. starts() gives me the offsets, and I reverse them for undo instead of walking the old vector backwards. A single start still goes through applyOne.

Edge cases. An empty text, -0.0, false and a zero integer must decode as values, not nulls, and the sign of -0.0 must survive. Non-ASCII text, including characters outside the BMP, must round-trip. The stale-change test builds its edit with empty kinds at position 5; replayStep's position check must still refuse it before anything is written, so the table stays intact. replayStep now points at change.values for a write or an insert, and the undo flag is already baked in by decode.

Tests should check that inserted, edited and removed changes decode correctly in both directions. They should show that a redo of an edit carries exactly the one changed ordinal, and that its undo restores the previous value, including a null. They should show that undoing an insert yields no values and that undoing a removal yields the whole record. The existing history tests for bulk writes and refused stale changes must keep passing. The header needs the ReplayStep pointer type and the new helper declarations updated to match.